The report texts are assembled in three separate steps: from the stored exam, then the patient window's texts over them, then the main window's measurement. Each caller has to run those steps in the right order. Report printing and export should start from one exam value, so callers cannot drift apart.

Today every report caller calls reportTextsFromExam on the stored ExamData. The print binding then also calls takeWindowTexts and takeMeasurement on the result. The CLI report command and this sample-request test helper only do the first step. Export goes through buildExportExam(exam, measurement, samples) with its own argument order. I want one domain::Exam, built by examFrom in storage/recordadapter.h from the record, an optional measurement and optional window texts. Then reportTexts(const domain::Exam&, QDate) and buildExportExam both take that single value, and the overlay order lives in one place. ReportRequest's header then depends on domain/exam.h rather than on the forward-declared storage types.

This test helper only needs the new include and examFrom(sampleExamData()). Its overrides for gain, filter and printing date still apply afterwards. In the print binding I also set exam.number from the open exam's Exame, which is probably because examFrom may not take the number from there. That needs a look. The ReportTexts test should pin down that the window texts and the measurement win over the stored values, and that collection time and printing date still come out right.